Three benchmarks each carry their own copy of the "time to first page in the preview" measurement: open the report preview, wait for page one to be painted, record the elapsed time, then abort and close. When the measurement needs a fix or tweak, all three copies have to change in the same way. I want one shared measurement that every benchmark uses, so that the numbers stay comparable.

Right now this benchmark, PrimeraPaginaEnVistaPrevia, hooks the Informe's OnPreview. In that hook it creates a VistaPreviaInforme set to delete on close and sized 800 by 1000. It sets OnPageAvailable so that when page 1 arrives it repaints the widget, reads a QElapsedTimer started just before Preview(), aborts the printer's document, and closes the view through a queued invoke. The two other benchmark files do exactly the same thing, word for word, except for how they reach the Informe. That repetition is the need. I'm moving the body into a helper, segundosHastaPrimeraPagina(Informe&), declared in a new bench/PrimeraPagina.h. It returns the seconds, and each caller passes the result to state.SetIterationTime.

A helper that takes an Informe reference is the simplest choice, because every caller can already produce one: through listado->QuickReport, through listado.informe, or through l.listado->QuickReport. A base fixture class would be heavier, and the report-owning types differ between the benchmarks anyway. The helper has to keep the same details: ignore any page number other than 1, repaint before reading the clock, abort the document so the run doesn't render the rest of the report, and close the view queued rather than directly, because the view is deleted on close while it is still inside its own callback. It should probably return 0 if page 1 never comes, which is what the old local default did. With the code gone, the VistaPreviaInforme and QElapsedTimer includes are no longer needed here. A sanity check is that each benchmark still reports a positive manual time, close to what it reported before.